The random event storm test has grown long-winded. Each snapshot field is spelled out twice, once in the struct and once in a separate builder. Both tile-value checks repeat the same message formatting. The arrow first press and its auto-repeats are sent by two near-identical blocks. Tallies, modifier selection and log formatting use verbose branches and casts. I want the file shorter and easier to read, with exactly the same behaviour: the same event sequence for a given seed, the same checks, the same failure texts and the same log lines.

Today a `Snapshot` is an aggregate with default member values, filled by a free function `take` that uses designated initializers. Every field is listed once in the struct and again in `take`. I'll give `Snapshot` an explicit constructor from `const frmMain&` and drop `take`. The member initializer list has to follow declaration order: board, borders, score, scoreCaption, gameOver, autoMode, modesChecked, timerActive, autoDir, only2, only4, interval, speedsChecked, writes, moveGain. Otherwise the compiler warns and the order reads wrong. The defaulted `operator==` still works. The catch is that `Snapshot` loses its default constructor, so I need to check that nothing default-constructs one. The `want` snapshots arrive by reference, and `before`/`after` become `Snapshot(W)`, so that should be fine.

`newGame` and `legalMove` both test a tile against the 2-only/4-only options and then build nearly the same message. I'll fold that into one helper that returns an empty string when the value is allowed and otherwise returns "what value with options a/b". I'll pass the prefixes "a new game dealt" and "spawned" so the resulting texts stay word for word what they are now. In `mismatch`, the index loop becomes `std::mismatch` over the two field lists. That relies on `fields` returning equally long lists for any snapshot, which it should, because it lists fixed parts. The fallback text stays as it is.

In the arrow code, I'll run one loop from 0 through `repeats` inclusive. The first pass is the non-repeat `ArrowPress` and the rest are `ArrowRepeat`. That gives the same call order and the same random draws as the separate blocks, so seeds still replay. `otherKey` becomes a conditional chain for the held modifier, and the release runs only if the press returned no error, which is how it works now. The tallies turn into additions of conditional ones. Best tile becomes `std::max_element` over the board, which is safe because the array always has 16 cells.

In `wholeProgramCheckSeesBrokenStates`, I'll write through the `find_if` iterator directly instead of computing an index. Like the current code, this assumes `Form_Load` deals at least one tile. The paired `QVERIFY2(..., qPrintable(...))` becomes the shared empty-string verify macro, which probably lives in the common test header. I need to make sure it is defined there. The `qInfo` calls switch from `static_cast` to `qulonglong{}`/`qlonglong{}`. Brace initialization rejects narrowing, so this only compiles if seed and the counters are already 64-bit. They are: `std::uint64_t` and `std::int64_t`.

The include list shrinks to what this file uses beyond the shared header. The header gains `<algorithm>` and `<iterator>` and already carries `<array>`, `<cstdint>`, `<vector>` and `<QTest>`. `QAction`, `QApplication` and `QKeyEvent` probably come in through it as well, but I still need to confirm that. I also need to confirm that `std::optional` is not used anywhere in this file before dropping `<optional>`.

As for tests, this file is itself the test. What has to hold is that it builds cleanly and that a storm run with the default seed reports the same counts and per-kind tallies as before. The self-check on broken states must still flag every deliberately broken state and still pass on a fresh game.